Cycle numbers in the program code are counted from 1 while step numbers are counted from 0. This mix is confusing and invites off-by-one mistakes, both in AttentesDepuis and in the running station's reported state. Cycles should count from 0 like steps, so both indices follow one convention.

AttentesDepuis currently takes `etape` counted from 0 but `cycle` counted from 1, and it defaults `cycle` to 1. Its comment says (depuis, 1) gives all the waits of a run started at `depuis`. The station's state apparently follows the same split. A program in its first cycle reports etape 1 with cycle 1, and the second cycle reports cycle 2. Callers therefore have to remember two bases, and the test already subtracts 1 from the step but not from the cycle. That asymmetry is the bug source. I prefer moving cycles to a 0 base over moving steps to a 1 base, because steps are probably array indices throughout.

The declaration's comment and default need to say "both from 0" and 0. The body of AttentesDepuis, which presumably computes the whole cycles left from `cycle`, still needs checking for its arithmetic, as does wherever the station sets the reported cycle. The tests should pin down that (0,0) returns all waits and that the last step of the last cycle returns 0. The expected state tuples should also change to cycle 0 and then 1.